When a window opened as a child disables its caller and then closes, the caller comes back without keyboard focus, so typed keys reach no control. The same happens when a window is given focus as a whole. Focus should return to the control that last had it, or else to a sensible first control. Without that, the user has to click before typing.

Today activate() calls setFocus on whatever widget it is handed. When that widget is the window itself, the top-level Form ends up holding the focus and no control receives keys. Disabling a Form for a child (showFrom with CallerOnOpen::Disable) also clears its focus widget, and nothing restores it when the window is enabled again. I want each Form to keep a QPointer m_lastFocus holding the last control that had the keyboard. When a window itself gets the focus, it should hand it on in this order: the focus widget if it can still take keys, else the remembered control, else its focus proxy, else the first tab-focusable control. activate() and rememberFocus() need friend access to that field.

The remembering happens in Application::notify on key presses, real FocusIn events and mouse releases. It also happens just before showFrom disables the caller. A cell editor is short-lived, so the enclosing item view is stored in its place. On EnabledChange, Form::event puts the focus back. Tests should drive keys through a new keyboard() helper and fail when no control has the focus.